In the modern document output, the colour bar should be drawn as an embedded image rather than as vector shapes, so that it looks smooth and takes less space. Today a small map's document has no image in it at all, and the test expects that. With the colour bar as an image, the map alone still decides whether a second image appears.

The test ALargeMapBecomesAnImageUnlessTheFormIsChosen runs each case through draw and then checks whether document() contains "/ImageType", expecting that to match c.image. That yes-or-no check only works while the map is the sole possible image. Once the colour bar is emitted as an image XObject, every document carries at least one "/ImageType". The check would then fail for every case where c.image is false, and it could no longer tell whether the map itself was rasterised.

So I count the occurrences of "/ImageType" instead of testing for presence. I expect two when the map becomes an image and one otherwise. An exact count also catches the colour bar being duplicated or going missing, which a "greater than" test would let through. This assumes the colour bar is always present in these cases, which still needs confirming in the drawing code. The stderr report check stays as it is. The real work is in the writer that draws the colour bar. The test pins down that the bar contributes exactly one image no matter what form the map takes.